The command-line tool gives no way to see how the game's rules lists are read at start-up, and no way to check a workspace's data files for problems. We need a `fraymark data dump KIND` and a `fraymark data check` command. Both should take an optional `--dir DIR` workspace. This lets data authors inspect records and catch mistakes without running the toolkit.

The verb table in this file pairs each verb with its runner, a usage line and a help text. Right now it holds rng, roll and ability, among others. I am adding a "data" entry that points at RunData. I am placing it after roll and before ability, which matches the order of the declarations in the verbs header, where RunData also needs declaring. The runner lives in its own file. It dispatches on "dump" or "check", so one verb holds two actions. I do not register two top-level verbs. That keeps the data tooling grouped and shares the --dir handling.

The help text has to match the runner's behaviour. KIND is one of Classes, Races, Skills, Talents, Proficiencies, Spells or Equipment. dump prints one JSON object per line, in list order. check prints 'PATH: error: TEXT' or 'PATH: warning: TEXT', then 'N errors, M warnings', and exits with a failure code if there is any error. DIR defaults to the current directory. Tests should pin these cases:
- an unknown KIND and a --dir that is not a directory give usage failures;
- dump keeps list order;
- check's exit code depends only on errors, not warnings.